The GUI test classes (the deform-stage, workflow and window tests) each repeat the same setup and teardown: entering a working folder once per test run, showing a fresh window before each test and dropping it afterwards. This should be written once and shared, so the three cannot drift apart.

Right now DeformStageTest, WorkflowTest and WindowTest each derive straight from QObject. Each declares the same initTestCase that calls enterTestWorkingDir, the same init that calls shownWindow, the same cleanup that resets the window, and the same private _work_dir and _window members. The copies match exactly, so any change to the fixture has to be made three times. I'll put one base class in the shared test header, derived from QObject, that holds those slots. Its members become protected so the test slots can keep using _window unchanged. The header will then need QTemporaryDir included.

QtTest finds initTestCase, init and cleanup through the meta-object. Private slots in a base class should probably still be found and called for the subclass, so the base needs Q_OBJECT and each derived class keeps its own Q_OBJECT. I also have to check that the header gets moc'd, and that every test still creates one work folder per run and a fresh window for each function. The current tests using _window should show that.